Every effect processor in the suite (gate, compressor, EQ, limiter, de-esser, color, and the Vorn chain) repeats the same MIDI-off and single-program boilerplate overrides. The copies have already drifted: the de-esser lacks isMidiEffect. These defaults should be defined once and shared by all effects, so they stay consistent and new effects do not have to copy them.

Right now GateProcessor derives straight from juce::AudioProcessor. It overrides acceptsMidi, producesMidi and isMidiEffect to return false, reports one program with index 0, and leaves setCurrentProgram and changeProgramName empty. The compressor, EQ, limiter, de-esser, color and VornV3Processor repeat nearly the same set. The de-esser leaves out isMidiEffect, and color returns "Default" as its program name. I want one base class, qn::vorn::AudioEffectProcessor in engine/AudioEffectProcessor.h, that derives from juce::AudioProcessor and holds these defaults. Each processor then inherits from it, and in the gate header the include and the base-class name change.

Overrides that really differ stay in the subclasses: getTailLengthSeconds, hasEditor, supportsMPE, and color's getProgramName. So the base must keep those functions virtual and overridable. I'm not using a macro or a mixin template, because a plain base also gives one place to look these values up. The gate keeps its private Listener and AsyncUpdater bases unchanged. A test should check that each processor still reports no MIDI, one program, current program 0, and that color still returns "Default".